Each test fixture sets and clears by hand whichever game globals it happens to touch. The lists drift apart, and a global one test leaves changed can leak into the next. Every test should start from the state of a freshly started game, and fixtures should set only what they deliberately change.

The menu fixture's SetUp rests the menu at MenuStart, sets gameState to StateMenu and introVolume to -0.01. It then also resets currentLevel, currentMap, levelActive and lightPosition to what look like load values. Its TearDown nulls currentMap and clears levelActive on top of removing the recording services. The other fixtures each keep their own partial copy of the same kind of reset, and none of the lists match. So any global a test touches that its fixture forgot stays changed for whichever test runs next.

I'd rather base the fixtures on one shared test base that restores every global to its fresh-game value around each test. Each fixture can then drop its private reset lists. MenuFixture keeps only the menu-specific state, and its TearDown keeps only setPlayServicesForTesting(nullptr). Fixtures that override SetUp probably need to rely on the base's own reset still running, so that ordering needs a look. Heap objects such as a currentMap created in a test still have to be deleted by the fixtures that allocate them.